The UTF-8 length helper, utf8CharLength, packs each branch of its if/else-if chain onto one line as its condition. This does not match the rest of the codebase's formatting and will be undone by the next auto-format. Reformat it to match, leaving behaviour exactly as it is.

Right now utf8CharLength reads the lead byte and sets n to 2, 3 or 4 according to the 0xC0, 0xE0 and 0xF0 prefix masks. Otherwise it keeps 1, and it clamps the result to the bytes left from at onward. The logic is fine. The problem is only that each assignment sits on the same line as its if or else-if. That is the style a formatter would probably split, so the function stands out and produces noise whenever someone runs the formatter over the file.

I'm moving each assignment onto its own indented line under its condition. I'm not adding braces or rewriting the chain as a lookup or a switch, because the goal is zero semantic change and the smallest reformat. The clamp expression and the constexpr signature stay as they are. Existing tests for multi-byte and truncated sequences should pass unchanged. No new test is needed beyond confirming the build still compiles the function as constexpr.